The shared whole-file helpers cannot be used by the fake adb tool, so it keeps its own copies. Reading gives back empty bytes both when a file is missing and when it is truly empty, and the fake adb needs to tell those apart. Writing also opens the file exclusively, which makes concurrent readers in tests fail. The fake adb should use the shared read and write code, with a read that reports failure separately from an empty file. Both reading and writing should let others keep reading, writing or deleting the file meanwhile.

Today readWholeFile opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, sizes it with GetFileSizeEx and reads exactly that many bytes. Any failure returns an empty Bytes: open, size above 0x7FFFFFFF, a ReadFile error, or a zero-byte read before the buffer fills. A missing file and an empty file therefore look the same. writeWholeFile passes 0 as its share mode, so while it writes nobody else can open the file. The fake adb's file_io has its own readWholeFile and writeWholeFile built on CreateFileA with a local kShareAll that includes FILE_SHARE_DELETE. Its reader loops in 64 KiB chunks until a zero read and returns true even for an empty file. That distinction is why it cannot simply call the shared version.

I will add an optional-returning reader next to the old one. It gives nullopt on any failure and an engaged empty Bytes for an empty file. readWholeFile becomes a thin value_or wrapper, so existing callers keep their behaviour. I am not changing readWholeFile's return type, because that would touch every caller for no gain. Both functions will use one all-share constant. The fake adb wrappers then convert to and from text and call into this code. Its fileExists goes away: the gate wait probably moves to an isFile check, and the test helper calls GetFileAttributesW itself.

Some behaviour shifts for the fake adb. Paths now go through toWide instead of the ANSI CreateFileA. A file that shrinks mid-read now fails where the old loop succeeded, and growth past the size taken at open is not read. Tests should pin down that an empty file reads as success with no bytes and a missing file reads as failure. They should also cover reading and writing while another handle holds the file open with read, write and delete sharing.